Today a building's beams can be exported to DXF only one beam per file. Users want every beam of a project in one drawing, with each beam's sheet stacked below the previous one and headed by the beam's name. Each sheet's number reads "k de n". The file-name cleaning that the command-line batch run uses for beam names should also be available to the GUI side, so files are named the same way there.

At present, writeBeamDxf in the DXF export builds one beam's sheet with cadSheet and writes it itself. It checks the path, the folder and the permissions, and it writes the file so that a write that cannot happen leaves no file behind. My plan is to move that writing into a helper, writeDrawingSafely, that takes a ready Drawing. writeBeamDxf then becomes a thin wrapper around it. A new writeBeamsDxf takes a vector of SheetBeam, design plus input. For each beam it sets the SheetInfo sheet field to "k de n". It adds a heading text carrying the beam's name above the sheet's bounds and places the sheet with its left edge at zero, a gap below the previous sheet's bottom. The heading height and the gap both come from cadTextHeights().title. Because both writers go through the same helper, the multi-beam drawing gets the same write checks as a single beam. An empty vector probably writes an empty drawing.

FileNames currently lives privately in the command-line runner. I'm moving it into the dxfexport header so it can be reused, and the runner will use dxfexport::FileNames. The header needs set, string_view and vector. Tests should read back a two-beam file, V-201 and V-202 in one drawing, and check that both names and both sheet numbers are present.